The log header's comments leave callers guessing about things they depend on. It does not say which console stream each line goes to. It does not say whether the two log calls may be used from several threads. It does not say what mpi_log stamps and filters on, or what sdk_log does with a level out of range. It does not warn that a module name in the level table can fill all its bytes with no terminator. ZQSDK_SetLog2File has no description of when it fails. Callers need these behaviours stated in the header so they can rely on them.

Today the header describes the two paths only in outline. mpi_log writes plain lines to "/dev/log", filtered per module. sdk_log writes coloured lines to the console or, after ZQSDK_SetLog2File, to a wrap-around file. The only promise about mpi_log is that it returns -1 when "/dev/log" cannot be opened. sdk_log says nothing about levels it does not know. ZQSDK_SetLog2File has no comment at all. The MpiLogLevelEntry name is called "NUL-padded", which suggests to a reader that it is always a terminated string.

I want to close these gaps in the header itself, because that is where integrators look. The top comment should say that errors go to standard error and everything else to standard output. It should also say that both calls may come from any thread and that a line is always written whole. mpi_log's comment should add the monotonic-clock stamp and the per-module check against the level table. sdk_log's should say that a level outside ZQ_LOG_ERROR .. ZQ_LOG_DEBUG writes nothing. szName's comment should say plainly that all 8 bytes may be used, so nobody runs strlen or strcmp on it. These are statements of contract. Before writing them I still need to check the implementation against each one, rather than documenting what I assume it does.

ZQSDK_SetLog2File needs the fullest comment. It should say the redirection lasts for the rest of the process. It should list every failure: a null record, an empty path, a path with no terminator within its 128 bytes (LogParam's path ends where u32MaxSize starts, at offset 128), a wrap size of 5 MiB or more, a file that cannot be created, and a second call once a file is already set. The bound is "5 MiB or more", so exactly 5 MiB is rejected, and the wording has to keep that. The reboot comment in the system header now mentions flushing the SDK log file among the process's streams, and that agrees with a file that stays set.

Tests should pin down each promise. Lines from many concurrent sdk_log and mpi_log calls must never interleave. Error lines must go to stderr and the rest to stdout. An out-of-range level must produce no output. Each SetLog2File rejection must return -1, including the 5 MiB boundary and the repeat call. A table entry whose name fills all 8 bytes must still match its module without reading past the field.